When the program is installed the usual Unix way, with the binary in a bin folder and its data files in share/cangtou beside it, it cannot find its background pictures (the 背景 folder) or the typing sound (打字声.mp3). Today it only looks beside the executable. An installed program should find its data in share/cangtou. A build tree, or an install without that folder, should keep working as it does now, reading files from beside the program.

Right now both PictureFolder() and TypingSoundPath() build their paths from RunDirectory(), the folder the executable sits in. That works in a build tree. It breaks after a normal install, where the executable sits in prefix/bin and the data sits in prefix/share/cangtou. I'll add a data-directory lookup next to RunDirectory(). The rule is simple: if the run directory ends in "/bin" and the sibling share/cangtou exists as a directory, use that folder. Otherwise fall back to the run directory. I want this as a pure function of a path string, DataDirectoryFor, so it can be tested without moving the binary. It will have cached UTF-8 and GBK wrappers matching the RunDirectory pair. Then PictureFolder, TypingSoundPath, their header comments, and the tests that compare against RunDirectory() all need to use the new directory. Other callers of RunDirectory() that mean "data" probably need a look too.

Edge cases for the test, all under a temp root:
- a bin folder with share/cangtou beside it resolves to the share folder;
- a bin folder with no share/cangtou stays put;
- a non-bin folder stays put, even if share/cangtou exists beside it;
- a bin path that doesn't exist at all stays put;
- an empty string stays empty.

A second test pins the build-tree case: here DataDirectory() equals RunDirectory().